The Undrel processor handles its own parameter lookups and link-lock-file lifecycle by hand. It fetches raw parameter pointers by string ID and guards each read against null. It creates an instance token, writes, moves, heartbeats and deletes its lock file, and tracks the current and pending link IDs. Ovrel probably needs the same handling, so the work is duplicated and the two can drift apart. Undrel should get this behaviour from shared code. What it does must not change: the same parameters, the same lock-file behaviour, the same link-ID switching and the same saved state.

Today the constructor calls `apvts.getRawParameterValue` for "trim", "linkID" and "bypass". It then makes an instance token with `GainLinkLockFiles::makeInstanceToken`, picks a link ID with `chooseUndrelLinkId`, and pushes that ID into the linkID parameter when they differ. It stores the ID in `currentLinkId` and writes the lock file. From then on the lock-file work is spread across the class. `processBlock` and `setStateInformation` both compare the parameter to `currentLinkId` and store `pendingLinkId`. `moveToPendingLinkId` deletes the old file, writes the new one and updates `currentLinkId`. `heartbeat` rewrites the file, and the destructor deletes it. The layout is built inline: a trim of -12 to 12 dB in 0.1 steps, plus link-ID and bypass parameters.

None of this is specific to Undrel except the owner tag and the lock text. I plan to move it into two shared pieces. The first is a parameter wrapper built from a per-plugin table, `GainPairParameters::undrelTable`. It gives typed parameter access and a values snapshot. The second is a session object built with `GainLinkLockFiles::Owner::undrel`. It owns the token, the lock files and the link-ID bookkeeping. The layout then comes from `createLayout` on the same table, so the parameter IDs and ranges are defined in one place. I could keep the raw atomics and only wrap the file calls, but that keeps the null checks and the split between reading parameters and tracking IDs. I also keep the `trimParam`, `linkIdParam` and `bypassParam` members. They now point at the wrapper's raw values instead of being looked up by string, so any code that still uses them keeps working.

`trimTarget` becomes a function of a values struct rather than reading parameters itself. `processBlock` then takes one snapshot and uses it for both the link-ID request and the trim, so the two reads cannot disagree within a block. `prepareToPlay` and `setStateInformation` pass the current values. `getBypassParameter` returns the typed bypass parameter directly.

The edge cases are in link switching. The old `moveToPendingLinkId` returned early when the pending ID was -1 or equal to the current ID, and cleared the pending ID before acting. The session's request and take calls must keep both rules: -1 means nothing to do, and a request equal to the current ID must not cause a move. Otherwise every block would rewrite the lock file. In the old code `processBlock` only stored the pending ID when it differed, so `requestLinkId` should probably filter the same way. The move still deletes the old file before writing the new one. It remaps the reader only if the target differs from `gainLink.getMappedLinkId()`, and it updates the current ID before `takeCurrentBlockAtOnce`. The destructor still calls `stopTimer` first, and the session deletes the file when it is destroyed. That ordering is fine because the timer can no longer fire by then.

Other code has to follow. The tests still read `proc->currentLinkId` and `proc->pendingLinkId`, so I need to check how those remain reachable from the processor once the session holds them. The editor settings (`uiScale`, `editorWidth`, `tooltipsOn`, `isSpanish`, `meterHold`) are being grouped under an `editorSettings` member at the same time, so the tests and the editor need updating to match. Ovrel should probably move to the same session and table, but that is separate work.

The tests should pin down the observable behaviour. The saved XML must keep the same attributes and parameter IDs. A restored link ID must show up as pending while the current ID stays at 1, and the processor must switch within one timer tick. State from other plugins must still be ignored. The own lock file must be created at construction, moved on a switch and removed on destruction.